The registry store only ignores ASCII case. Creating "Software\KÜCHE" and then looking up "software\küche" finds nothing, although the platform treats these as the same name. Names should match by one-for-one Unicode case folding, so "É" matches "é" but "ß" does not match "SS". Existing stores must keep working after the upgrade. Key depth has no limit today, while the platform caps it at 512 levels. Exporting a deep tree is slow. A .reg import that fails partway leaves half of its changes applied. Several processes that create a fresh store at the same moment can fail. Each of these needs fixing.

Right now every stored name has a `folded` column filled by `LowerCase`, which lowers only ASCII letters. `FindChild`, `ReadValue`, `WriteValue` and `DeleteValue` all compare against that column. Non-ASCII letters therefore never fold, and "ΣΟΦΊΑ" and "σοφία" end up as two different keys. The fix is to fold each code point with ICU's `u_foldCase` using default simple folding. I walk the name with `U8_NEXT`, and any byte that is not valid UTF-8 is copied through unchanged. Simple folding is what I want because it maps one character to one: full folding would make "Straße" equal "STRASSE", and the platform does not do that.

Existing stores already hold folded values made the old way, so switching the function alone would strand names whose folding changes. I record the rule in `PRAGMA user_version`. Old stores read 0, and new stores are written with the current version. When a writer opens a store below that version, it refolds every row in `keys` and `vals`. One edge case matters here: two siblings such as "Ä" and "ä" were separate under ASCII lowering but now fold to the same value, which would break the unique index. I use `UPDATE OR IGNORE` so the second row keeps its old folding and can still be reached by the spelling it was stored with. Only writers refold. Readers run against the old folding until some writer upgrades the store, and that seems acceptable.

Store creation has a race. `Initialize` reads `application_id` outside any transaction, then begins one and checks again. A second process can see a half-made store in between and reject it as "not a registry store". I move the check and the creation into a single transaction, and I move the schema setup into `CreateSchema`.

For imports, I want to expose `InTransaction` so the import code can wrap all of its work. That needs nesting: a `Transaction` opened while another is open must not BEGIN or COMMIT, and only the outermost one commits or rolls back. A depth counter on the connection handles this. An inner `Commit` only marks itself done, and if the body throws, the outer destructor rolls everything back. The import code itself has to be changed to call this, and that still needs a look.

Exporting through repeated `FindKey` calls walks the path from the root for every key, which is quadratic in depth. I add `VisitTree`, which traverses by id with an explicit stack. It reuses two prepared statements, using a new `Reset` that also clears bindings. Children come back ordered by `folded`, which should match `SubKeys` ordering, though I need to check that. I reverse each batch of children as it is pushed so they pop in that order. `SplitKey` now rejects paths deeper than `kMaxRegKeyDepth`, so `CreateKey` refuses to go past 512 levels and deep exports stay bounded.

Tests should cover the following. First, case folding beyond ASCII, including Greek, Œ, and ß versus SS, which must stay distinct. Second, eight processes creating one store concurrently, all of which succeed. Third, an import that fails on line 8 leaves nothing applied, reports "half.reg:8:", and the store stays usable afterwards. Fourth, a key exactly 512 levels deep is accepted, one level deeper is refused, and the deep tree round-trips through export and import. A test that opens an old store with user_version 0 and checks the refold would also be worthwhile.